Captured audio from the microphone and from system playback gets stamped with the moment we read it. The samples really arrived earlier, by however long the server held them. The mix then places each source too late, and how late differs between sources and servers. We want each delivery's newest sample dated to when it was actually captured, so sources line up more closely in the mix.

Right now both `PulseMicrophone::readAvailable` and `PulseSystemAudio::readAvailable` stamp the newest data with `steady_clock::now()` at read time. The microphone has a comment explaining why: the server's timing drifts or jumps, so the mix finds each source's true place from the least late of many deliveries. That matching still works. But every source carries a constant offset equal to its stream latency, and that offset differs between sources, so subtracting it moves each stamp closer to capture. I'll have the record stream connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` so that `pa_stream_get_latency` has data. I'll then give the stream a helper that takes the read time and returns it minus the latency.

To avoid the drift and jumps the old comment warned about, I won't track latency continuously. I'll query it once, cache it in `m_latency`, and clear the cache in `open` so a reopened stream measures again. The query can fail, or it can report a negative latency. In both cases I keep falling back to zero and retry on the next read. I'll also cap the value at 0.2 s so one bad early reading can't shift a source far. The microphone only uses the helper when the stream is open. I'll rewrite its comment to match. A test should check that the cached value is taken once, capped, reset on reopen, and that zero is used when the query fails or comes back negative.